A region run that goes wrong can still damage the outputs of an earlier good run. A run that computes no pixel, or a run that fails on a day whose complete outputs already sit in the output folder, replaces them anyway. An output path that coincides with an input file is not refused before writing. An input raster that exists but cannot be opened (no permission, too many open files) fails every line separately, with no single reason given. Files left from an earlier run, which this run does not write, also stay next to the new record.

Good outputs must survive such runs, and each failure must be reported once with its cause.

Today `ornax_region_publish` finishes the output set whenever the run has begun and has lines. If publishing succeeds, it retires the old run record and calls `ornax_publish_region_run`. It never asks whether any pixel was computed, or whether the run failed. So a run where every line failed still overwrites the folder. `prepare_line_sources` holds the input rasters and goes straight on to the met day. A raster that could not be opened only shows up later, as a separate failure in each line. Nothing checks the published file names against the region's inputs, the configuration file or the forcing rasters.

The input holder is gaining `open_failures()`, a map from path to errno. I will make `prepare_line_sources` report status and stop the run before the lines start if that map is non-empty. It logs each path with `std::strerror`, so one clear reason replaces per-line noise. I prefer this to letting lines fail: the problem is not local to a line, and the system's reason would otherwise be lost.

For clashes between outputs and inputs I run the check twice, and only on the leader (`!follows`), since a follower shares the leader's outputs. The first check runs before `open_region_outputs`, with the region's input files and the config file, so nothing is written when they collide. The second runs after the static set-up, where the met configuration's files and the forecast rasters can probably be listed via `ornax_forcing_input_files`. To keep this in one place, I will give the check a `with_forcing` flag rather than duplicate it.

At publish time, a reason to keep the earlier outputs comes first. If `times.computed` is zero, the run never publishes, and the message gives failed lines out of all lines. If the incoming status is non-zero and `ornax_complete_run_recorded` says the folder holds a complete run of the same day, the run must not replace it. A failed run over a different day, or over an incomplete one, still publishes what it has. When the output set itself has failed, I skip this reason, because the set already names its files. `publish` starts at 3, so not finishing sets status 3. The report goes to the log, and to stderr only if failure causes already exist. If none do, this text becomes the first cause, which the main program probably shows itself, and printing it here would show it twice.

After a successful publish, the order matters. First retire the run info, then remove earlier outputs this run does not write, keeping anything that is an input. Then write the descriptors, the maps and the new record. The rasters are already in place by then, so an exception must not end the process. I wrap this step in a try/catch that logs the error and sets status 3.

The tests should check four things. An input raster the run cannot open, under an open-file limit or with root made to obey the permission bits, stops the run with the system's reason and leaves the earlier outputs byte-identical. A run whose snow grid lies off the run grid computes nothing and keeps the earlier outputs. A failed run over a complete day keeps them and says so. An output named like an input is refused before anything is written.